The camera can derive its basis, but nothing turns an image-plane position into a primary ray or maps a world point back to where it lands in a width × height image. Renderers and overlay code need both, with one shared convention: U grows right, V grows down, and the shorter side spans [−0.5, 0.5]. Mapping a point to a pixel must never produce a garbage integer.

Today the camera code offers DeriveCameraBasis and SizeTitle, so callers have to redo the projection math themselves. I am adding PrimaryRay, which normalizes ex·u + ey·v + ez·focus and starts the ray at the camera position. It returns the Ray type, so the header now has to include the ray header, and it gets cstddef for the size_t in SizeTitle. For the inverse, ProjectPoint takes the offset from the camera and finds its depth along ez using the DotZyx helper. It scales the ex and ey components by focus/depth, then by the shorter image side, and adds the integer halves width/2 and height/2. It returns depth, column and row unrounded, so callers can cull points at or behind the camera themselves.

ProjectToPixel is the part that needs care. A depth of zero or near zero gives infinities or NaN, and converting an out-of-range float to int is undefined behaviour. So I check fabs(column) <= 2^30 and fabs(row) <= 2^30 in a negated form, which also rejects NaN. On failure it returns false and leaves x and y untouched. Otherwise it truncates toward zero. Tests should pin down four things: a point on the view axis lands at (width/2, height/2); PrimaryRay(0,0) points along ez; a point at the camera's own depth returns false and leaves the outputs unchanged; and negative fractional coordinates truncate toward zero.